The suite that checks pictures read as a viewer shows them covers BMPs stored either way up and TIFF pages in all eight orientations, but nothing checks PNGs. PNG has many sample depths (1 to 16 bits), five colour types, transparency given by alpha, by palette alphas or by a single transparent colour, and gamma or sRGB chunks. Any of these could be read with wrong values, and nothing would catch it. I want every PNG layout, read by each road that reads a file, to match pixel for pixel the 8-bit picture that the PNG standard says it shows.

The file today builds BMPs and TIFFs from a known picture and reads them through the roads in `Road`, comparing what comes back with `IsPicture`. That comparison works on RGB only, and PNG carries alpha, so I need a comparison that also checks alpha. Its expected value also cannot be the source picture: at low depths and under gamma the stored samples are not the 8-bit values shown. So I plan to describe a PNG by its stored samples and work out the expected picture from the standard. I won't take it from any decoder.

I'll hold a PNG as a struct: colour type, depth, size, the raw samples (palette indices for palette images), the palette, the tRNS data, and a gamma choice of none, linear gAMA, gAMA of 1/2.2, or sRGB. Writing it goes through `PngOfSamples` with a callback that sets PLTE, tRNS, gAMA or sRGB. I still need to check that the helper takes the chunks that way. The expected picture scales an n-bit sample by 255/(2^n−1) with rounding, so 16-bit samples are scaled just like the others and are never taken from their high byte. Palette entries give their colour, plus an alpha when tRNS covers that index. A pixel equal to the tRNS key becomes transparent and keeps its colour. Only a linear gAMA changes colours, raised to the power 1/2.2. A gAMA of 1/2.2 and an sRGB chunk describe what untagged samples already are, so they change nothing.

For reading back, I take RGB from the existing `RgbOf`. I take alpha from the first byte of the pixel when the format is `IPF_ARGB_8888` and treat every other format as opaque. The check fails on a wrong size or at the first channel outside a tolerance, and reports the pixel and both values.

The edge cases go into the test data. I use a width of 13, so rows end partway into a byte at every depth below 8. Palette images fill every index their depth allows, and give alphas only to the first half of the entries, so the rest must stay opaque. For a transparent colour, the key is the first pixel's colour and recurs every third pixel. The second pixel is also set to the key, and then the lowest bit of its last sample is flipped. The result is a colour one bit away from the key that must stay opaque. That catches a reader that compares keys after scaling to 8 bits, or compares only some channels.

Gamma needs some leniency that I keep narrow. Decoders probably apply gamma through tables that are coarse near black. Under linear gamma I therefore shift samples below a sixteenth of the range upward, keeping zero. I also allow a difference of 1 per channel in that case only. Everywhere else the tolerance is 0.

The layouts follow what PNG allows. Gray covers 1, 2, 4, 8 and 16 bits, with and without a transparent colour. Gray with alpha, RGB (with and without a key) and RGBA cover 8 and 16 bits. Palette covers 1 to 8 bits, with and without alphas. Each layout runs under all four gamma settings and through `ImageIOFile`, `ImageIOMemory`, `CaptureFile` and `CaptureBytes`. The trace names the layout, depth, gamma and road. The samples come from a fixed `std::mt19937` seed, so a failure repeats. The test needs `png.h` and `<cmath>`, and the header comment should now mention PNGs.